Recorded quiz attempts today feed only scores and history; they do nothing to decide which questions a student should see again. Each graded answer should update that student's spaced-review state for the question: wrong means again, right means good, and right but much slower than the quiz's median means hard. This should happen together with storing the attempt, and a repeated attempt must not count twice. The state must be readable per student and exam, from the server or from the local file when the server is out of reach. Resetting a student's exam records must clear it as well.

The attempt store's record writes the attempt, its questions and its categories in one transaction. A UUID that is already stored is skipped. reset_student removes the attempts locally and on the server. No per-question review state exists yet, and the schema comment already sets aside a table for it. I'll add schema version 2 for that table. In record, I'll turn the attempt into graded answers: only questions with status right or wrong, and only those with a non-empty question_key. I'll write their review states in the same transaction as the rows. That transaction is the point: I want both written or neither. I also want the duplicate check to cover both. If the attempt insert affects no rows, I must return before touching review state, or a resent attempt would be graded twice. Splitting the row writing into a helper that writes nothing else when the attempt is already there makes this easy.

For reading, I'll add review_cards(student, part_number), returning keyed cards. It needs a private database_in_use that prefers the server and falls back to the local file, returning nothing when neither opens. reset_student must also delete the review states of the questions those attempts asked. Tests should pin down several things. Resetting one exam leaves the other exam's cards and another student's cards intact. Recording the same UUID twice doesn't change review state. Ungraded or keyless questions get no card.